The boot loader simulator can delay the answer to only one record number. A second call to SetLateAnswer replaces the first, so a test cannot make several flash writes slow at once. Each number set should keep its own delay.

Today SetLateAnswer stores a single pair, m_lateNumber and m_lateMs. In TakeFlash the record number is compared against that one value, and on a match the answer time is pushed out by the delay and m_busyUntil is raised. Because there is only one slot, a later call silently overwrites the earlier one. Calling it twice cannot express "record 3 is slow and so is record 7". I replace the pair with a std::map<int, int> keyed by record number. SetLateAnswer then assigns into it under the mutex, and TakeFlash looks the number up. I prefer a map to a fixed list or vector because lookup by number is the only query, and setting the same number again naturally just updates its delay.

The header needs the member change and probably an include of <map> if it is not already pulled in. The comment should also say that each number keeps its own delay. The old sentinel of -1 disappears, since an empty map simply means no number is late. Setting a number again replaces its delay. There is no way to clear one entry, which may be worth a look if tests need it. A test should set two different record numbers with different delays and check that both answers come late by their own amounts. It should also check that m_busyUntil keeps the later of the two when the windows overlap, since it takes the max.